This file does not match the project's formatting style. One include sits out of alphabetical order. A long find_if call is wrapped by hand. A function body is squeezed onto one line. Reformat it to the house style so the formatter check passes and future diffs stay clean.

The include block is sorted alphabetically except for <iterator>, which comes right after <cstdlib> instead of after <fcntl.h>. In remember(), the std::find_if call that matches LinkMemory by row.index is split across two lines, with the lambda aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line, because that fits the column limit. makeSystemNetworkTables() is written as a single-line function body, and the style wants function bodies expanded onto their own lines. None of these are behavioural problems; they are differences from what the formatter produces.

I will only move and rewrap. The include set stays the same, <iterator> is still included (std::prev in remember() needs it), the lambda's logic is untouched, and makeSystemNetworkTables still returns a NetlinkNetworkTables. Other files may need the same treatment, which still needs a look. No new test is needed. The existing build and a clean run of the formatter check are what should confirm nothing changed in meaning.